Several parts of the codebase each build their own 256-entry byte lookup table with the same hand-written constexpr loop: quoting, the log writer, cookie value checks, and the JSON reader and writer. The copies are easy to get subtly wrong and tedious to review. We want one shared way to turn a per-byte rule into such a table.

Right now each scanner defines a constexpr std::array<bool, 256> through an immediately invoked lambda that runs a rule over every byte. In kPlainAscii, kBareBytes and kValidValueByte the loop just calls a named rule. The two JSON tables differ: they loop only over 0x20 to below 0x80 and depend on zero-initialisation for everything else. So the same boilerplate is written five times, with two different shapes. I'll put a small constexpr function template in the pure text helpers header. It takes any callable, calls it on each byte cast to unsigned char, and returns the array. Because it is a template over the rule type, both named constexpr functions and lambdas work, and the result stays usable at compile time.

For the JSON tables, the range limits have to move into the predicate, written as c >= 0x20 && c < 0x80. Each caller then includes the text header and drops its own <array> include where nothing else needs it. The text header itself now needs <array>. A test should check that both JSON tables are unchanged byte for byte, especially at 0x1F, 0x20, 0x7F and 0x80 and at the excluded punctuation. It should also confirm the table can still be built at compile time, for example with a static_assert on a few entries.